When the CSV format changes in settings while the action queue is writing recognition lines, a line can be written in a mix of the old and new format. A settings change can also get stuck behind a slow disk write. Each line should be wholly in one format and go only to that format's file, and a settings change should never wait on the disk.

Today RunCsvAction calls the format-less WriteRecognitionLogLine. Per the header, that form copies the process-wide CsvFormat group under SettingsLock and then holds the log's own lock for the whole line. RestartRecognitionLog works the same way from the settings dialog. So the state is global, and the format is read through the settings lock alongside the log lock, which makes the line-versus-restart ordering fragile. The fix I want is to have the queue write through a log object that the caller owns. That object takes the CsvFormat group from a single SettingsHub snapshot before taking its own lock. It refuses any line whose file was started in another format instead of mixing the two. It is also easier to test than the globals.

RunCsvAction therefore takes a RecognitionLog& and calls log.WriteLine. The header now includes csv_log.h and says that both the record and the log stay the caller's. ActionQueue has to hold the log and pass it in, and the log must outlive the queue. The callers that build the queue and the settings page's "open" and restart still need a look. Tests should build a hub and a log instead of writing g_Settings. They should also check that lines written while a new format is published land, each whole, in the folder of their own format.